The Filing Cabinet button on the main toolbar does nothing when outline items are dragged onto it. Users expect to drop items there to file them in the cabinet, the same way the trash can button takes drops. Separately, status text that a child window wants to show never reaches the main window's status bar, so feedback from those actions goes unseen.

In the MainFrame constructor the toolbars are built through CMainToolBars, but nothing makes the Filing Cabinet button accept drops. The trash can already has a drop-target helper, CTrashCanDropTarget. It probably takes a widget plus a callback that returns the view to drop into, which would mean it is not tied to the trash at all. So I plan to reuse it on the button returned by filingCabinetButton(), with a lambda that returns FilingCabinetView(*m_pContext). Writing a second drop class would only duplicate it. Two guards are needed: m_pContext can be null, and the toolbar may not have the button, so I skip the hookup in either case. The helper is parented to the button, so I expect it to live and die with the button. I still need to confirm that it behaves that way.

In CreateWindowFor, each child frame already sends overwrite-mode and refused-character notices up to the main window. I'll connect CChildFrame::statusMessage to statusBar()->showMessage with a 5000 ms timeout, matching the refused-character notice. Tests should cover three things: a drop on the cabinet button lands the items in the cabinet view, nothing is wired when the context is null, and a frame's statusMessage shows up in the status bar.